The shared test helpers for the zelk tests are missing pieces that several test files need. Today two small helpers, one that collects a run folder's output files and one that opens a FIFO for writing once a reader appears, are copied into separate test files, and another test hand-rolls the same FIFO loop. Tests of the real program also cannot act on the child while it runs, for example by sending it a signal. They cannot tell a signal death from an exit status in the 128-and-up range. In-process runs cannot swap in test system calls either. These belong in the common test support.

The test support header declares `runZelk`, which forks and execs the real program, waits for it and returns a `RunResult` with only `status`, `out` and `err`. A death by signal is folded into `status` as 128 plus the signal number, so a test cannot tell it from a plain exit with that code. The helper also gives the test no hook between the fork and the wait, so there is no way to signal the child while it runs. `InProcessRun` always builds its `RunState` from the two streams alone, which means a test cannot put its own `textio::SystemCalls` under an in-process run. Meanwhile `outputsOf` and `openFifoForWriting` live as private copies in two test files, and the late-cards thread in the status-line test spins its own open loop.

I'll move both helpers into the shared header and source, unchanged in behaviour. In `runZelk` I'll add a `whileRunning` callback that takes the child's `pid_t`; it runs after the fork and before `waitpid`. I'll also add a `signal` field that is set only when `WIFSIGNALED`, and I'll keep `status` as it is so existing checks still hold. Taking the callback fits the existing `inChild` pattern better than returning the pid and splitting the wait into a second call. The header needs `<sys/types.h>` for `pid_t`. `InProcessRun` gets a nullable `calls` pointer, and `state()` passes it to `RunState` when it is set.

Then I'll drop the local copies, add `using` declarations, and swap the hand loop for the shared helper. The shared FIFO helper waits in 5 ms steps rather than 2, which is harmless. Tests should pin down that a signalled child reports a nonzero `signal` and that a normal exit leaves it at 0.